The settings dialog (設定) lets each search engine have a name, a home URL and a search URL, but it has no way to give an engine a short keyword. Users who want to pick an engine by typing a keyword must edit the stored settings by hand. The dialog should show a labelled keyword box for the selected engine. What is typed there should be stored with that engine's other fields, and pressing Enter in the box should store it, as it does in the other boxes. The form should grow only as much as the new row needs, stay fixed in size, and keep a sensible keyboard order.

The dialog is currently 6930 by 3090 twips, 462 by 206 pixels at 15 twips a pixel, and it cannot be resized. The layout test checks that labels Label1(0) to Label1(4) draw their text without being clipped. The tab walk goes from Combo1(1) through the three edit boxes and the buttons to Command3, then wraps round to Combo1(0), passing over the hidden restore button. The stored entries per engine are SearchName, SearchHome and SearchEngn. Adding the keyword means adding a fourth edit box, Text1(3), with its own label, and storing its value as SearchKey(n) in SearchData. I number the label Label1(6) because index 5 is probably already in use, which I still need to check.

The new row needs 450 more twips, so the form becomes 6930 by 3540, or 462 by 236 pixels. The minimum and maximum sizes must stay equal and the title bar must keep no minimize button. I give Text1(3) the last tab stop, after Command3 and before the wrap to Combo1(0). Slotting it in beside Text1(2) would mean renumbering every later control. Putting it last leaves the existing order as it is, and I accept that the keyword box is reached after the buttons.

Enter in the keyword box should store the value the same way Enter in Text1(1) does, while other keys pass through to the box as usual. The tests should pin down the new window size, that Label1(6) fits its text under the same two-pixel tolerance as the others, and the full tab order including the wrap. They should also check that retyping the keyword box stores SearchKey(15) along with the other fields, and that Enter in that box stores a new value straight away.